Number-to-text and text-to-number conversion disagree with the reference player in three places. 0.0000345 prints in exponent form when it should print as plain decimals. For version 6 and later, "-0x10" and " 0x10" are read as hexadecimal but should give NaN. A trailing bare exponent mark such as "2e" or "-56e+" gives NaN but should read as the number before it. Scripts that depend on these conversions behave differently from the player.

In numberToString the threshold for exponent notation is exponent < -4 || exponent >= 15, so 3.45e-5 comes out as "3.45e-5". The wanted output is "0.0000345", with exponent form starting one step further down at 3.45e-6. I only need to lower the bound to -5. The upper bound and the 1e-6 case stay the same. In stringToNumber the hex test looks only at body, which apparently has leading white space and a sign stripped. That is why "-0x10" and " 0x10" are accepted. I want hex only when nothing at all comes before the prefix. So I also require b == 0 and body.data() == s.data(). Comparing pointers is cheaper than re-parsing, and it rules out both a stripped sign and stripped white space. "0x-10", where the sign follows the prefix, must still give -16.

For the decimal path, decimalPrefix stops at an "e" that has no digits after it, so n != s.size() and the result is NaN. I will accept only a final "e", or "e" followed by a single sign at the very end, and parse the prefix before it. Anything else after the mark, such as "-56eu", must stay NaN. I also require n > 0 so that a lone "e" is not treated as a number. The tests should pin down the new 0.0000345 and 3.45e-6 output, NaN for "-0x10" and " 0x10", -16 for "0x-10", 2 for "2e", -56 for "-56e+", and NaN for "-56eu".